The source no longer follows one consistent layout. Template declarations are sometimes split across lines and sometimes not. Trailing comments line up in some places and not others. The backslashes in the VELA_CLASS macro are ragged. Builder chains, one-line functions and switch cases are wrapped by hand in several different styles. This makes diffs noisy and reviews harder, and every new edit drifts further. I want the type-information header, and the sources that use its builders, brought into the project's standard automatic formatting, with no change in behaviour.

Right now the class-information header is laid out by hand. In TClassBuilder, Bool, Int, SetOf and FloatList put their template line on a separate line. The Event getter lambda spans three lines even though its body is a single return. The TPropValue variant is wrapped at an arbitrary point. The comments after EnumType and Idents are padded to a column that nothing else uses. The VELA_CLASS macro's continuation backslashes don't line up, because the ClassType override line is longer than the others. None of this affects compiled output, but it is the kind of thing an automatic formatter will rewrite the moment anyone touches the file. Those rewrites then end up mixed into real changes.

The cause is simply that the code was written and edited without running the formatter consistently. The builder-heavy StaticClass functions in the QuickReport-style printables, the test fixtures and the field/dataset code show the same thing: hand-broken chains, short functions spread over four lines, and case labels with their statement on the next line. Fixing one file by hand would leave the others inconsistent. Hand-fixing also tends to produce a third style. So I'd rather run the project's formatter over the affected files in one go and accept its output as the reference.

That choice means accepting a few results that look odd. The formatter splits the empty trait specializations IsStdFunction so the closing brace and semicolon sit on their own line. When a builder call's first argument is followed by lambdas, it breaks straight after the opening parenthesis. The Transparent Bool call and the test fixtures' Str, Int, Float, Enum and SetOf calls come out that way. I could tweak the configuration or hand-adjust these, but then the next formatter run would undo my adjustments. Consistency with the tool matters more than how any one spot looks, so I'll leave them as emitted.

I have to make sure nothing semantic moves. Joining a template header onto its function declaration, re-indenting a static initializer chain and collapsing one-statement bodies such as FieldTypeName, TField::Value, TField::IsNull or the TQRPrintable constructor are all whitespace only. The macro is the one place to be careful. Each continuation line must still end in a backslash with nothing after it, and the final "private:" line must stay outside the continuation. Re-aligning the backslashes must not eat one. The EConvertError throw in SetValues gets wrapped under its if. It remains a single statement, so the missing braces change nothing. The case labels that now share a line with their return or break keep the same fall-through structure.

Other files probably have the same drift, and it's tempting to sweep the whole tree now. I'll keep to files where the result is clearly only layout. The remaining ones can be reviewed separately, so that this change stays easy to verify as behaviour-neutral.

There is no new behaviour for a test to pin down. What has to hold is that the project builds cleanly and the existing streaming and type-information tests pass unchanged, especially the TTestFont, TTestItem and TTestThing fixtures whose builder calls were reflowed. A useful follow-up guard would be running the formatter in check mode, so future edits can't reintroduce the drift.